The particle draw code and the vector-path helpers are formatted differently from the rest of the codebase. Short switch cases and one-line function bodies sit on single lines, and wrapped expressions break at narrower widths than elsewhere. The code should be reformatted to the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParticleSystem::draw, the `fast` pointer initialisation wraps its ternary across three lines, and the arguments to `fast->stamp` break after `sprite.pixels`. Both fit the wider column limit the rest of the project uses. The ternary can therefore start on a continuation line after the `=`, and more arguments fit on the first stamp line. In the vector-path file, `vectorPath()` is a one-line body and `vectorPathName` puts each `case` and its `return` on one line. The standard style wants the body and each return on lines of their own. I am applying the formatter's output as-is rather than hand-tuning, so the tool stays the single authority on layout.

Nothing semantic moves. The 8×8 sprite check, the isfinite guards on red, greenFactor and blue, the stamp argument order and the memory_order_relaxed load all stay identical. The switch still returns "?" after the cases. No new test is needed. The existing particle and vector-path tests should pass unchanged, and a formatting check should now report these files as clean.